At startup the application shows only a bare placeholder frame: it has the right title, id, size and style, but inside there is just the GL canvas. There is no menu bar, no toolbar, no status bar, and no code, option or output panels. The application should open the real main window in its place, so the interface can actually be used. The startup test should confirm that this window is what appears.

Right now qelApplication::OnInit builds a plain wxFrame with id 1, the title "QEL: Quellograph", an 800×800 size and wxDEFAULT_FRAME_STYLE. It drops a qelGLTextDisplay straight into that frame. The comment there says this stands until the main window proper takes its place. qelMainWindow now exists, with its event table, splitters, notebook, status bar view and thread event handlers. So OnInit should construct it with the same arguments, and the direct canvas and wxFrame includes can go.

The startup test only checks a wxFrame pointer today, which would still pass if the placeholder stayed. I'll dynamic_cast getMainWindow() to qelMainWindow and assert it is non-null, and check that qelMainWindow::instance points at it. I'll keep the title, id, size and shown checks so the construction arguments are pinned. I'll also check that the frame has wxDEFAULT_FRAME_STYLE, that the menu bar and toolbar exist, and that GetStatusBar() returns the window's own statusBar member, which is probably a qelStatusBarView. Closing through CallAfter must still make OnRun return 0, so the window's onClose handler has to let the frame close normally.